The File menu's Export Graph and Print Graph items are greyed out, so the chart on the Graphs tab cannot be saved or printed. Export Graph should let the user choose a file and save the chart as a JPEG at the size it has on screen, remembering the chosen folder for next time. Print Graph should print the chart on the default printer, and warn "Need to create a graph first" when there is no chart yet. Both should work even when another tab is in front. Import stays unavailable for now.

Right now `createMenu` gives the actions their object names and then greys `importAction_`, `exportGraphAction_` and `printGraphAction_` in one loop, because none of those commands exists yet. Only Exit and About are connected. I need to keep Import greyed, connect the other two to new slots, and update the comment so it no longer says printing is missing.

The hard part is the chart's size. The chart should be exported and printed at the size of its place on the Graphs tab. But the user can trigger either command from any tab, and Qt only sizes and lays out the page that is in front of `pages_`. If the Graphs tab is hidden, `chartWidget_` can have a stale or default size. Switching to the Graphs tab would change what the user is looking at just to run a menu command, so I won't do that. Instead, when another page is current, I give `graphsTab_` that page's geometry and call `activate()` on its layout, then call `chart_->setSize` with `chartWidget_`'s width and height. I'll put this in one helper, `fitChartToGraphsTab`, that both commands call first.

For export, I'll ask the save dialog for a file, starting in `context_.settings->jpegFilePath`. If the user cancels, the dialog returns nothing and I return without touching the settings. Otherwise I store the chosen file's parent folder back into `jpegFilePath` and call `exportChartJpeg` with best-quality settings, quality 80, the chart's own width and height, and the regional formats. Any exception goes to `showDefaultError`, the same as the other handlers. Export does not check whether the chart is visible. Printing does: if `chart_->visible()` is false, I show the warning through `context_.messages` before getting a printer, so the printer is never opened for nothing. Otherwise I get a `PagePrinter` from `printerSource_` and call `printChart`, with the whole step inside the same try/catch.

Tests can't drive a real file dialog or a real printer. So I'll hold the dialog as a `std::unique_ptr<PictureSaveDialog>` created in the constructor as a `QtPictureSaveDialog` on the window's messages. The printer comes from a `std::function` that defaults to `openDefaultPrinter`. Both get setters, and there is a getter for the dialog. This means the header needs forward declarations, `<functional>`, the two members, the slots and the private helper. The source needs the chart picture, chart printing, page printer and picture dialog headers, plus `<optional>` and `<string>`. The members are set before `createMenu` runs, so they exist before any action can fire.

There are a few edge cases. A file path with no folder part gives an empty parent path, which is probably harmless as a starting folder, but I should check how the dialog handles it. The geometry trick only runs when the Graphs tab is not current. When it is current, its real layout is used unchanged.

Tests should check these things:
- Cancelling export writes nothing and leaves `jpegFilePath` alone.
- A chosen file stores its parent folder in `jpegFilePath`.
- The exported picture has the Graphs tab's chart size even when another tab is in front.
- Print with a hidden chart shows the exact warning text and never calls the printer source.
- An exception from the printer or from export reaches the default error display and does not escape the slot.
- Import stays disabled while Export Graph and Print Graph are enabled.